Every call to `verifie` copies the whole text through two bracket-stripping passes, even though most texts start with neither '[' nor '('. For long inputs this doubles memory and time for nothing. Texts without enclosing brackets should be taken over without a copy. Accounting through `compte_travail` must stay as it is now, and bracketed texts must behave exactly as before.

Right now `verifie` calls `enleve_delimiteurs` for "[]" and then for "()" on `texte`. It works out `bord` as half of how much shorter the result is, then takes `avant` and `apres` from `texte` with `substr`. Most texts have no enclosing brackets, so `bord` is zero. In that case the full copy buys nothing, because `texte` is released by `libere` right after. If the text is empty or its first character is neither '[' nor '(', neither remover can strip anything, so I can move `texte` out whole. It is probably true that `enleve_delimiteurs` only strips a pair that starts at the front, but I should check that before relying on it. The removers also charge work via `compte_travail`. To keep the totals the same, the shortcut charges `texte.size()` twice, and I should confirm that each remover charges exactly that.

After the move, `texte` is left in a moved-from state. So I store `longueur` before the move and use it both for `bord` and for the offset of `apres`. `texte` is only read again when `bord` is nonzero, and that only happens on the path that copied. A test should check that plain and bracketed texts give the same results as before, including the empty text, and that the work count does not change.